The app can print a design but cannot save the printed page as a PDF, PNG or SVG file. Add export commands for all three formats. A PNG export should first ask for a resolution from a short list and stop if the user cancels. Users need files they can share without a printer.

Today the Prompter interface can ask for messages, file names and fonts, and it can open a document. It has no way to offer a choice from a list. Exporting a PNG needs one, because the user picks a dpi from fixed options. I am adding a pure virtual chooseItem to Prompter, so QtPrompter and the scripted test prompter must both implement it. In the Qt version I call QInputDialog::getItem, non-editable, with the app title and the given label. It returns nullopt when ok is false, and otherwise the index of the chosen string in items. Returning an index rather than the string keeps callers free of label parsing.

The index comes from indexOf, so it could be -1 if something odd happens. The export code therefore checks bounds before indexing its dpi table. The test should check that the resolution list is offered exactly once across the exports. It should also check that 150 dpi yields a PNG of A4 landscape size.